When an album's listing breaks off partway, for example because a later list page keeps answering with a server error, the download currently looks like it finished normally. The pictures that were listed are saved and the album is treated as done. A later run that skips previously downloaded albums then passes over it, so the missing pictures are never fetched. The user should be told which album was left incomplete and why. The final summary should count such albums, and the album should stay eligible for download next time.

As far as I can tell, the downloader treats a list page that fails as the end of the album's listing. It saves what it got and, at the end of the album, writes the pic.vrx marker into the folder. Skip-previous trusts that marker. So a transient failure on page 2 turns into permanent silent loss: the album looks finished, and the summary line reports only saved, failed and skipped pictures. I want to separate "the listing ended" from "the listing was cut off."

The fetching side should give list pages a few chances before giving up, with escalating pauses, and a permanent refusal should fail at once. When it does give up, it tells its sink which address failed and why. The downloader turns that into an album-incomplete event carrying the album name and the reason. It also withholds the marker and increments an incomplete-album count in the run's totals. I prefer this to counting the unlisted pictures as failed, because nobody knows how many there were. Saved, failed and skipped therefore stay at the honest values, saved=2 failed=0 skipped=0. The recording events in the tests and the CLI reporter both need to print the new event and append the incomplete count to their summaries. The CLI should probably also exit with the non-whole status.

One edge case must not be mistaken for a failure. Some services answer a page past the end by repeating page 1. Today that presumably just stops the paging, and it must keep doing so, with the marker written. A test has to tell these two situations apart.

So in the downloader test I loop over both cases for one album, "Trip," whose first page lists two pictures. With page 2 answering 502 every time, I expect only the two images and no pic.vrx. I also expect four requests to the listing host: page 1 once and page 2 three times. The log should hold an albumIncomplete line naming page 2's address and the 502, and the finish line should carry incomplete=1. With page 2 repeating page 1, I expect two listing requests, the marker present, no incomplete line, and the plain finish line. I should check whether the retry pauses actually sleep in this path, so the test stays quick.